A tab page in the toolkit's page control can't take files dragged from Explorer. The new picture conversion page needs that: a user should be able to drop a picture file onto the page and have it picked up, not only choose it through a Browse button.

Today a TabSheet is a plain container window. It has onShow but no way to accept shell drops, so a WM_DROPFILES never reaches application code. I'm giving TabSheet an opt-in through acceptFiles, which registers the page window with DragAcceptFiles. I'm also overriding windowProc so that WM_DROPFILES reads every path through DragQueryFileW, narrows each to a std::string, and calls DragFinish. Every other message passes on to Container::windowProc. Child controls that don't accept drops themselves probably let the drop reach the page, which is what the header comment promises, but that is worth confirming.

I'm loading shell32 lazily through win32::systemFunction rather than linking it, so only a page that takes drops pays for it. The handler has to size each path buffer from the first query plus one for the terminator. It should fire onDropFiles through dispatch only when the list is non-empty. The header now needs string and vector. A test should pin down that several dropped files arrive in order with full paths, and that no handler means no call.